In an investment account, a split bank transaction is written wrongly when split parts are written separately. Today the writer puts one INVBANKTRAN around the whole transaction, and that element ends up holding one STMTTRN per non-zero part. An INVBANKTRAN is meant to hold exactly one STMTTRN, so strict OFX readers keep only the last part and silently drop the others. Each written part should get its own INVBANKTRAN with the CASH sub-account. When every part is zero, nothing should be written at all, not an empty wrapper. A transaction written whole should still produce a single INVBANKTRAN.

Right now AddInvestmentBankTransaction returns early for a zero Amount(). Otherwise it emits the INVBANKTRAN opening tag, calls AddTransaction, then writes SUBACCTFUND CASH and the closing tag. AddTransaction checks for a split parent with Options().SplitSeparate set. In that case it loops over a copy of T.Split(), runs PreparePart on each part, and writes a STMTTRN for every part whose SplitAmount() is non-zero. So a split deposit comes out as one INVBANKTRAN holding several STMTTRN elements. The wrapper is applied once around something that can expand into many items, and that is the root of the bug.

The decision about what is actually written for T needs to be visible to both callers. One option is to add a wrapper-callback parameter to AddTransaction, but that makes the bank-statement path awkward. Instead I'll pull the decision out into a small helper in the anonymous namespace, WrittenItems. It returns T itself when T is not a split parent or separate splitting is off. Otherwise it returns the prepared non-zero parts. AddTransaction becomes a loop that calls WriteStatementTransaction on each item, so its output stays the same. AddInvestmentBankTransaction loops over the same items and wraps each one in its own INVBANKTRAN and SUBACCTFUND. PreparePart still runs for every part, including zero ones, just as it does now. Parts hold no parts, so there is no recursion to handle. I also need to include vector explicitly, and the header comment for AddInvestmentBankTransaction should say it writes one INVBANKTRAN per STMTTRN.

Edge cases. If all parts are zero, the helper returns an empty list, so nothing is written. Before, the same case produced an INVBANKTRAN with no STMTTRN inside, which is also invalid. A zero parent amount still returns early, before the helper runs. With SplitSeparate off, the parent passes through unchanged and produces one wrapper, as before.

The test should build a parent of 100 with parts of 60, 0 and 40 on an investment account. It should check the exact sequence of aggregate lines: two complete INVBANKTRAN blocks with TRNAMT 60.00 and 40.00, and nothing for the zero part. Next, a parent whose only part is zero should write no lines. Last, with separate splitting turned off, the original parent should give exactly one INVBANKTRAN with TRNAMT 100.00.